Ships of the same type share one model. Today every ship is drawn with whatever propeller and rudder angles the last simulated ship of that type wrote into the model. Each ship should show its own propeller spin and rudder deflection, in normal and mirror rendering.

Right now ship::simulate writes the propeller angle and rudder angles straight into mymodel via set_object_angle. Because the model object is shared per ship type, the last ship simulated wins. Every other ship of that type then renders with its pose: a stopped ship shows spinning propellers, or a rudder it never turned. The fix is to keep the pose per ship. I will store a propeller_angle member that simulate updates only while throttle is nonzero, so a stopped ship keeps the angle it had when the engine stopped. rudder.angle already lives on the ship. Then I apply the pose to the model just before drawing.

I am overriding display and display_mirror_clip to call a pose_model helper and then the sea_object versions. Doing it at draw time is the only point where the shared state belongs to one ship. pose_model returns early without a model and skips the second propeller and the rudders when their ids are model::no_object, as the old code did. I am making it virtual so subclasses with more moving parts can extend it. I still need to check whether other render paths, such as shadows or other draw entry points, draw ships without going through these two methods. A test should put two ships of one type in different states, one stopped, and check that each draws with its own angles.